List bullets in exported PDFs are not reliably text. A list made in the editor gets its bullet drawn by Qt as a shape, so it cannot be selected, searched or extracted from the PDF. A list read from RTF uses a Symbol-font bullet, and that should also come out as the proper bullet character. Every bullet should reach the page as real text: a disc as •, a square as ▪, whatever the list's source.

When Qt lays out a QTextList with a disc or square style, it paints the marker as a shape, not a glyph. So text read back from the PDF has no bullet for editor lists. RTF lists given by \pn with \pnf3 and \'b7 carry a Symbol-font code, and that has to map to U+2022 rather than come through as a raw Symbol code point. I want the export to render the marker as a character for both paths. The disc maps to U+2022 and the square to U+25AA. Where exactly the export draws markers, and whether the RTF reader already maps \'b7 in a Symbol font, still needs a look in the PDF and RTF code. That part of the change lives there.

The test pins down what the reader sees. It is data-driven, with one row for the RTF Symbol bullet and one each for editor-made disc and square lists. For the editor rows it loads plain "one\par two\par" and then creates a list on the first block and adds the last block, so both paragraphs carry a marker. It reads the PDF words back through poppler and removes every occurrence of the expected bullet. That count must be exactly 2. What remains must be just "one" and "two". This catches missing bullets, wrong code points, and stray glyphs alike. It needs an include of QTextList and runs only when poppler is available.